The code list window test (client list and work codes) has grown well past what the window needs pinning down. It checks button tooltips, the help topic, message icons, cell colours after every click, column width arithmetic and many near-duplicate inputs. Any cosmetic tweak breaks it, and the few behaviours that matter are hard to find. I want it cut back to the rules a user relies on: captions, proposals and refusals when adding, the numeric check, what Delete names and removes, and heading sorts. Each test should say up front what it guards.

Today each test slot in TestCodeListWindow mixes the behaviour it is named for with a long tail of incidental checks. emptyTable goes on to tooltips, accessible names, the default button, the help topic "InformationInputs.htm" and how many times the Control form is shown after close. addingProposesAndRefuses checks the name heading, the row-number column, four refusal pairs, an empty-name click and the message icon. deleting compares white and yellow backgrounds after key presses and clicks. rules pins gridColumnWidths for two widths. None of this is wrong, but it ties the file to presentation details and makes a real regression hard to spot.

My plan is to keep one representative case per rule and drop the rest. In rules I keep the invalid-number list minus "-" and "1,000", keep "007", the 32-bit maximum and the proposal sum of "18", and drop numberBoxAcceptable("") and the column width arithmetic. In adding I keep one case-insensitive duplicate name ("gLoBeX" under 9) and one reused number ("Umbrella" under 7), the successful "Hooli" insert with its sorted name column, and the three unstorable names (256 characters, a line break, a tab), checking only the message text, the entry count and that the typed name stays. In numberCheck one typed case ("-") and one pasted case ("2.5") cover both paths, and I compare the recorded prompt texts in one go, which relies on the prompt recorder having a texts() accessor. I need to confirm that exists in the test environment. The "0042" case stays so leading zeros are still known to be accepted.

emptyTable keeps the caption loop and the empty Delete question, plus a new check that the table really is still empty. That check is the point of "deletes nothing" and it was missing. In deleting I keep the first question after load, the Cancel leaving three entries, a single yellow check after Key_Down to show the arrow chooses a row, the dragged-heading question ordering name then number, the resulting entries, and the reload restoring the visual index. headingClickSortsWithoutMovingColumns becomes headingClickSorts. It keeps the case-insensitive name sort, Delete naming grid row 1 when nothing is clicked, a clicked entry ("Mid 10") surviving the numeric sort, and the final check that no column moved. The attempt to drag the row-number column away goes.

The helpers follow. cellColour and clickCell each have one caller left, so I inline them. kYellow and kWhite go with them, and so does nameHeading from List, since nothing reads it. data() only ever reached codeEntries and addCodeEntry, so I replace it with an entries() helper that reads the current table from env->state.gDataBase, and let add() call addCodeEntry there directly. Each slot gets a comment saying what it guards, in place of the inline running commentary.

The risk is losing coverage that lives nowhere else. The tooltip, help topic, icon and column width checks may not be pinned by any other test, and I should look before deciding whether they belong somewhere else or are simply not worth pinning. The trimmed loops still run for both lists through the _data rows, so client and work code wording each stay covered.

The result should pass unchanged against the current window. Every remaining assertion was already true before, apart from the new empty-table check, which holds because Delete with no entry row deletes nothing.